The rich edit box in our UI layer always comes up read-only, with a vertical scroll bar, wrapping at its edge. It is drawn with the default character set whatever the widget's font says. The installer's report box needs to act as the original form defines it. The user should be able to type in it, lines should wrap, no scroll bars should show, and it should use Tahoma 8 points in ANSI. What the user types must also reach the widget's paragraphs, so anything reading the content sees the edited text. The box should also honour read-only, word-wrap and scroll-bar settings set before its window is made.

Today RichEditPeer creates its window with a fixed style. That style is WS_TABSTOP, WS_VSCROLL, ES_MULTILINE, ES_AUTOVSCROLL and ES_READONLY, so every RichEdit is read-only with a vertical bar. Nothing sets the target device, so the control keeps its default wrapping. The character format hard-codes DEFAULT_CHARSET, which throws away the font's charset. The peer only ever pushes the model into the window, through rebuild and append_new. It has no path for text to flow back. That made sense while the box could not be edited, and it breaks once it can.

The widget gains plain fields, read_only, word_wrap and scroll_bars, which are read when the window is made. A helper derives the style from them. ES_READONLY applies only when read_only is set. WS_VSCROLL applies for any scroll_bars other than none. For both, it adds WS_HSCROLL with ES_AUTOHSCROLL. Wrapping is set after creation with EM_SETTARGETDEVICE. An lParam of 0 wraps at the window's edge and 1 breaks only at paragraph ends. I could have turned these into syncable properties, but the form only needs them at creation, so fields read once keep it simple. The charset comes from font.charset so the requested ANSI survives into the control.

For user edits I handle EN_CHANGE in on_command. I read the window text, hand it to rich_.user_edit, and reset mirrored_ to the new paragraph count so later appends continue from the right place. The tricky part is that our own set_window_text and the appends in rebuild and append_new also raise EN_CHANGE. Echoing those back would re-split our own text and could fight the append bookkeeping. So both take a Quiet guard, and on_command ignores notifications while quiet(). I should check how Quiet nests, since rebuild probably calls append_new. The event mask has to be turned on with ENM_CHANGE, because a rich edit sends no EN_CHANGE by default. I enable it only at the end of the constructor, after the initial rebuild, so construction never reports a user edit.

In the model, user_edit splits on CR LF, a lone CR or a lone LF, since the rich edit returns CR. It ignores the call when read_only is set. An empty box yields no paragraphs at all rather than one empty paragraph, which matches a freshly cleared widget. A trailing break yields a final empty paragraph, and that seems right.

Tests should pin the report control's configuration: not read-only, wrapping, no scroll bars, and a Tahoma 8-point ANSI font. A peer-level test could type into the window and check that paragraphs() follows. It should also check that rebuilding or appending from code does not loop back through user_edit, and that the scroll-bar styles appear on the native window for each setting.